When an error escapes every handler and reaches the Qt event loop, the user gets no proper report in the main window. Such errors should appear as an error message box titled with the main window's current caption, the same way the program's other prompts look. This should work in the program and in its tests alike.

The program's main now constructs a KodaApplication instead of a bare QApplication, and that object can be given an error-report callback. TMainForm already holds a reference to the Prompts and has currentCaption(), so the window is the natural place to show the text. I'll install the callback at the end of FormCreate, once the idle timer is running, through a qobject_cast on QCoreApplication::instance(). The cast keeps the form usable under a plain QApplication, where it simply does nothing. The callback calls a new public method, showEventLoopError, which passes the text to prompts.message with the caption and Prompts::Icon::Error. Making it public lets tests reach it directly.

The lambda captures this, so the destructor has to clear the callback before anything else is torn down. Otherwise an error reported during shutdown would call into a window that is already gone. For the same reason I clear it first, right after stopping the idle timer. The test binary has to run under KodaApplication so that an error follows the program's real path. A test should throw from inside an event handler and check that the scripted prompts receive an error-icon message carrying the window's caption.